At a chain's scale (a million members, millions of sales) the till and the reports slow down badly. The birthday reminder that runs at every login reads every member to find the few born in the coming days. The query planner also has no statistics on a fresh database, or on one kept by an older program, so it can pick poor plans on both the embedded file and the PostgreSQL server. What I want: logins and lookups stay quick at that size, and the reminder goes to members by birthday rather than scanning the whole member table.

Today `Database::open` creates or checks the schema and runs `checkAndMigrate`, and does nothing more. `Database::close` simply closes the connection. Nothing ever asks SQLite or PostgreSQL to gather planner statistics. On SQLite, without `sqlite_stat1`, the planner guesses at index selectivity, and at millions of rows a wrong guess is very costly. The birthday reminder currently selects every member with a non-null `csny` and filters in C++. Any index on month and day is useless while the query never states month and day.

The database layer needs two things. The first is a way for callers to express month-and-day as an integer in the same shape the birthday index uses. I'll add `Database::monthDayOf(column, backend)`, which returns month*100+day. On PostgreSQL it extracts month and day from the timestamp. On SQLite it reads characters 6–7 and 9–10 of the stored text. The expression has to match the index definition exactly, or SQLite won't use it. The index `ix_mber_birthday` itself is created elsewhere in the schema and migration, so I still need to check that it is built from the same substr/CAST form. `birthdaysWithin` then binds the wanted month-days into an `IN (...)` list, 229 included for non-leap years.

The second is statistics. I'll add `gatherStatistics` and call it right after `checkAndMigrate` on both backends. On SQLite, if `sqlite_stat1` already exists in `sqlite_master`, the statistics are there and it returns straight away. Otherwise it sets `analysis_limit = 1000` and runs `ANALYZE`, which keeps the first open of a huge file bounded. On PostgreSQL it checks `pg_stat_user_tables` for the `con` table having neither `last_analyze` nor `last_autoanalyze`, and runs `ANALYZE` only in that case. After that, autovacuum takes over. I'd rather not analyse on every open: an unbounded ANALYZE on a large server database at each login is the very cost I'm trying to remove. SQLite's own advice is `PRAGMA optimize` on close, so `close()` will do that, again with `analysis_limit = 1000`.

Edge cases. `close()` can be called while a transaction is open or after a failed open, so the optimize step runs only when the backend is SQLite, the connection is open, and `g_txDepth == 0`. The `QSqlDatabase` handle and the query must go out of scope before `removeDatabase`, which is why they sit in their own block. `q.finish()` comes before reusing the query, so the probe's result set doesn't hold a statement open. Failures of these statistics statements are ignored on purpose: statistics help, but they aren't required for correctness.

Tests should pin down that the reminder query plan says "USING INDEX ix_mber_birthday" after ANALYZE, with the query built through `monthDayOf` so the test and the code share one expression. The existing birthday tests cover correctness, including the 29 February case. There is a related slowdown in `readHistory`, which rewrites a member's totals on every view. It should write only when the totals differ, so that showing a member takes no write lock. A benchmark against generated chain-scale data would let me compare against hand-written queries.